Pressing Ok in the paper dialog changes the paper's colour, type, name, auto-extent and margin directly, so none of it can be undone. Only an edited size goes on the undo stack, as its own step. Every Ok that changes anything should record one undoable step named "Change paper", covering the look and the size together. An Ok that changes nothing should record nothing.

Today DPaper::okClicked calls the document's setters for colour, type, name, auto-extent and margin one by one, bypassing the history. Only when the size was edited does it emit paintedRectWanted, which MCanvas::updatePaintedRect turns into an undo step. Undoing after a colour change therefore restores nothing. A combined change would need one undo and would still lose the look. I'll have the dialog build the whole look plus an optional rect and send both in one signal. On the canvas, a new updatePaper pushes a MCommandSetPaper for the look and groups it with pushPaintedRect in a "Change paper" macro. This keeps the existing painted-rect path instead of copying its limits and no-op check. The macro text goes through QCoreApplication::translate, so QCoreApplication has to be included.

There are edge cases. If the look is unchanged, only the rect, if there is one, is pushed. If the rect is empty, a lone command is pushed without a macro. Nothing happens until storage finishes loading. The test should check that there is one step with the "Change paper" text, that undo restores both the colour and the size, and that redo reapplies them.